RiskModeTest and KeyboardTest each carry their own copy of the same two helpers: one activates the main window and waits until it is active, the other finds where a typed key lands. The duplication should go, with one shared home in the main-window test fixture, so test files stay consistent.

Today both RiskModeTest and KeyboardTest define an activate helper that calls activateWindow on the form and wraps QTest::qWaitForWindowActive in QVERIFY. Each also has a keyTarget helper that returns QApplication::focusWidget, or the form itself when nothing has focus. MainWindowFixture already owns the TForm1 and its teardown, so it is the natural place for both helpers. I will add them there and include QApplication for focusWidget.

QVERIFY only works inside a function returning void, so the fixture's activate cannot assert if it is to return the wait result. Instead its activate returns the wait result, marked [[nodiscard]] so a caller cannot silently drop a failed activation. Each test class keeps a one-line activate that wraps the call in QVERIFY and a keyTarget that forwards to the fixture, so existing call sites stay untouched. The behaviour must not change: existing keyboard and risk-mode tests should pass as before.